Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis or ternary. The code should be reformatted to match the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file two spots have drifted. The static initializer in book_server_links is one long line that calls publication::manifest_json and indexes ["links"], and it runs past the column limit. In open_packaged_manifest, the ":" branch of the ternary that builds links from old_links is indented less than the "?" it belongs to. These are probably leftovers from a rename or namespace qualification that lengthened the lines without re-running the formatter. The same pattern of misaligned continuation lines after long publication:: calls shows up in the PDF, DAISY and EPUB openers.

The fix is whitespace only. I break the initializer after "=" and realign the ":" under the "?". I'm letting the formatter's own choices stand and not reshaping the logic, for example by pulling the links lookup into a local. Nothing behavioural changes, so no new test is needed. The existing manifest tests, plus a formatter check run over the touched files, should show that output is identical and the style is clean.